When `serve` starts, it opens the board by calling the serial connection directly. Later it asks that same connection for the current device path and the last open failure. All of this happens apart from the queue that serialises every other board access. The startup open and those state queries can therefore overlap with queued work, or report something different from what the queue knows. Every touch of the board should go through the one queue, so there is one consistent view of the link.

Right now `serve` builds a `SerialBoardConnection`, calls `connection.board(why)` on it, and checks `connection.lastFailure()` to decide between refusing with `ExitStatus::PortFailed` and serving anyway with 503s while the device is Missing. Only after that does it build the `BoardQueue`. The `Where` lambda, the failure predicate and `currentDevice` also read `connection.device()` and `connection.lastFailure()` directly. So the queue, which owns the poll loop and reopening, is bypassed both at startup and on every status query. I want the queue built first and to own all of this: an open-now call for the initial attempt, plus `device()` and `lastFailure()` on the queue. I prefer that to keeping the connection shared and adding locking, because the queue already serialises access. The `toldAlready` handling stays: the queue's first try repeats a failed opening, so the message is kept and not logged twice.

Other parts move with this. `BoardQueue::Timing` probably gains a trailing field; the bench passes `false` there, and what it controls still needs a look. Tests now expect a bad outlet number to be refused before anything is written, so the wire sees nothing. The pipelined backlog test must raise `maxQueued` alongside `maxQueuedPerConnection`, because the server keeps reading while the board's read is on the wire. Tests should cover two startup cases: a Missing device still serves with 503s, and any other open failure exits with `PortFailed`.